When a factory calibration step fails (for example, the transmitter is unplugged during the span correction), the dialog's hint box is left empty. The operator loses the instruction for the step that still has to be done. After a failure the step's hint should come back, so a retry can follow the instructions again.

Today runStep in TFactoryCalibrationForm clears MemoHint when the step starts. Nothing restores it when the step fails. The test for an unplug during the span correction expects the step to stay at 2 and Confirm to be enabled again, and it asserts that the hint is empty. That pins down the loss rather than guarding against it. I want to keep the hint text taken before the step runs. While the step works, the box can show progress text, including a countdown during the wait after the reset through the link's waiting callback. In the cleanup, which runs in every case, I clear that callback. If the step did not finish, I put the saved hint back. I restore the saved text instead of rebuilding it from the step number, because the hint already on screen is exactly what the operator saw for this step.

On success, the next step's hint is probably set elsewhere, so I only restore when the step is not done. In the test I read MemoHint's text just before confirm(), while the step's hint is still showing, and compare it after the failure. The failure message "the step's hint again: it is still to do" states the intent. The checks on the prompt text, on the step staying at 2 and on btnConfirm being enabled stay the same.